The change columns of the item table are slow to fill. Every result column of every row asks for its change separately, and each request looks up the current outfit's figures again and redoes the subtraction. Scrolling a screen of rows therefore repeats work. Each candidate's changes should be worked out once, together with its effect, and then reused for display, colouring, tooltips and the changes() query.

Today CandidateEffect holds only the candidate's error, totals and set label. delta() calls checkOutfit(), fetches the effect, fetches currentOfChecked(), and subtracts the current total for that one result. The table's display and changeColour call delta once per column per row, and changes() repeats the same subtraction loop itself. I want the effect to carry all eighteen changes as an optional array of qint64, called Changes, filled in effectOfChecked when the candidate is evaluated. It is empty when the candidate's evaluation failed or when the outfit's own evaluation is incomplete, which keeps the nullopt rule that delta has today.

Storing the changes in the effect is better than caching deltas separately, because the effect is already cached once per outfit, slot and row. While I'm in effectOfChecked I'll also stop copying the whole outfit for every candidate: I swap the candidate into m_outfit and restore the item that was worn afterwards. delta becomes a thin read of the effect. The table model reads e.changes directly. Its "outfit not calculated" message should key on !e.changes and should not dereference the outfit's error blindly. The benchmark should read the effect directly too. Tests should pin down that changes equal the candidate's results minus the current totals, and that they are absent when either evaluation fails. They should also check that m_outfit is unchanged after an evaluation.